When new files are packed in parallel with direct placement, folder entries are not treated as placed. A span is reserved for each folder, yet its local header is still written through the ordinary streaming path. If that header does not land exactly where the reservation expects, every placed entry after it is out of step. We want folders mixed with files in a parallel, placed run to produce a correct archive: each folder header sits at its reserved place, and later entries stay aligned. A misplacement should be reported as an error rather than written silently.

In WriteNewFilesInParallel each job's span is added to the placement, but DataOffset is set only when writeAt holds, the offset is non-negative and the job is not a folder. So a folder takes its place in the placement but keeps no DataOffset. ConcludeFolder then calls volumes_.FitLocalHeader and records_.WriteLocalHeader on the output stream as if nothing were placed. Placed entries have their data written at computed offsets, by a worker or here when runHere, and ConcludePlaced writes their headers in front of that data and skips past both. The folder goes its own way in the middle of this. If FitLocalHeader moves the header, or its written size differs from the span counted for it, the folder's position and the stream position after it no longer match the placement. That is probably what breaks the entries that follow.

My fix is to stop excluding folders when DataOffset is assigned, and to write a placed folder the same way as a placed file. I will split the tail of ConcludePlaced into a separate WritePlacedHeader. It takes the output position and builds the header with records_.PlaceLocalHeader at that position. It checks that the position plus the header size equals job.DataOffset, which is stricter than the old check that compared the header size with LocalHeaderSize and CompressedSize with OutputBound. It then writes the header at that position and skips past the header plus the data. For a folder the data length is zero and the CompressedSize comparison is skipped; for a file it stays OutputBound. ConcludeFolder takes the job, uses the placed path when DataOffset is non-negative, and otherwise keeps the FitLocalHeader/WriteLocalHeader route. I prefer this to adding a folder special case inside the placement code, because one checked writer now serves both kinds of entry.

There are edge cases. Without writeAt, or with a negative offset, DataOffset stays at its default, which is probably negative, so folders fall back to streaming as before; I need to confirm that default. The entry check bookkeeping in ConcludeFolder (HeaderOffset, DataOffset from RelativeOffset) is unchanged, so I also need to confirm that PlaceLocalHeader sets h.RelativeOffset the way WriteLocalHeader does. The header declaration needs the new ConcludeFolder signature and the new method.

A test should pack files and empty folders interleaved, in parallel with placement. It should then check that the archive extracts cleanly, that each folder's local header offset matches its central record, and that the files after the folders have correct data. It should also cover a folder-only run and the non-placed path.